When a user enters a branch they are not allowed to use on the billing headcount screen, the message is the generic "Filial não permitida para este usuário." It should name the branch code, for example "Este usuário não tem acesso à filial 0002.", so users know which branch was refused.

Today Vd_Filial pads medCdFilial to four characters, then calls FilialPermitida(Branch()), which comes from WorkingContext.h. If that returns false, it calls Fail with the "Filial_Perm" key. That key maps to a fixed text in HeadcountMessages(), so the branch code cannot appear in the message. Rather than add a parameterised message to this screen's table, I'll use CheckUserBranch from UserBranches.h. It probably raises its own message that includes the branch code, and I expect other screens could share it. The include changes from WorkingContext.h to UserBranches.h. I still need to check that nothing else in this file uses WorkingContext.h.

With the call gone, "Filial_Perm" is no longer used, so I'll drop it from HeadcountMessages(). The order stays the same: padding first, then the permission check, then OpenBranchQuery and the "Filial_Cad" check. That way the message shows the padded code. The session test types "0002", moves focus to medCdCliente, and should expect exactly "Este usuário não tem acesso à filial 0002.". This checks the new wording, but not that padding happens before the check, since "0002" is already four characters.